In the tool menu, the buttons for Logo Download, User Setup and Firmware Download are always offered, even when this build does not include that tool. Clicking one only brings up a message that the tool "is not available in this build." That is a dead end. A user should be able to see before clicking that the choice does not exist. A button whose tool is missing from this build should be disabled. The firmware button should depend on the firmware dialog for the printer's own series. The KORVA10 models should still never offer user setup.

Right now the menu constructor only disables the User Setup button for deviceType 2, which is the KORVA10 models. Every slot goes through a private Launch(Tool) helper. Launch looks the tool up with FindTool, and if the lookup fails it calls ShowMessage with the tool's display name plus " is not available in this build." and returns false. That means an absent tool still shows an active button. The side effects also differ by slot. The logo slot marks nothing because Launch returned false. The user-setup and firmware slots call MarkTool before they launch. The firmware slot also calls the close-port hook even when nothing opened.

I'll settle availability when the dialog is built. FindTool already tells me whether a launcher is registered, so each button's enabled state can come straight from it. The firmware choice depends on the series (FirmwareOlder for deviceType 2, FirmwareNewer otherwise), and both the constructor and the slot need it. I'll put that in a small const FirmwareTool() helper that replaces Launch. The user-setup button needs both conditions: not deviceType 2, and the tool present. With Launch gone the message box include goes away too, because the menu never reports a missing tool again.

The slots still need their own guard. They are public slots, and a stale shortcut or a direct call can reach them even when the button is disabled. Each slot will fetch its launcher first and return before doing anything if it is missing. That means no MarkTool, no launch, and for firmware no call to closePortIfConnected. Logo keeps its order: mark only after the launcher returns. User setup and firmware keep marking before they launch. For the firmware slot, only the launcher for its own series counts. If the older tool exists but the newer one does not, a newer-series printer must still get a disabled button.

The tests should check these cases. With the logo, user-setup and newer firmware stubs empty, all three tool buttons are disabled and Back stays enabled. Calling the slots directly then produces no messages, leaves currentTool at zero, closes no port, and never runs the older firmware stub. A deviceType 2 menu built from the same registry enables firmware, and clicking it runs the older dialog. KORVA10 keeps User Setup disabled even when the tool is registered, and calling OnUserSetup directly does nothing. The existing label test builds a menu, so it probably now needs a registered user-setup stub to keep its expectations about the buttons. The header comment should say that missing tools are disabled.